Each dialog declares its own copy of the connection and record-ID generator setters and their member pointers. This duplication drifts, so some dialogs start with a null connection and one openers forget to hand over crashes. Every dialog should accept them in the same way, and should fail cleanly as a database error when not given one.

Today the membership window and the other dialogs each declare setConnection and setIDGenerator inline, plus their own m_connection and m_idGenerator. Some dialogs, like frmqdhistory, build a default std::make_shared<db::Connection>() in their constructor. Others probably leave m_connection null until an opener calls the setter. If the opener forgets, that dialog crashes instead of reporting a database error. Windows such as the catalog picker keep a generator they never use, only so the opener can treat them all alike.

I'm moving the two setters and the two shared_ptr members into DialogFrame. The members go under protected so subclasses keep using the same names. DialogFrame's constructor creates an unopened db::Connection, so no dialog's connection starts null. I'll drop the per-class copies and frmqdhistory's own initializer. DialogFrame's header only needs forward declarations of db::Connection and idgen, plus <memory>. Its source file includes Connection.h for make_shared. Other dialogs not in view probably repeat the pattern and need the same cleanup. A test should open a dialog without calling setConnection and check that LoadData reports a database error rather than crashing.